The globals unit defines the drawing settings (ren) and the camera (xcam), even though they belong to the drawing layer. Each object should be defined in the unit that owns it, so the globals unit holds only its own state. The objects must still exist from load, and the header comment should describe the new arrangement.

At present the globals unit defines the log, the string tables and the menu list with an early init_priority. Next to them it defines mnw, ren and xcam as plain records, and its header comment says those three are constant-initialised and exist from load. ren holds what the extension probe found and the switches every primitive reads. xcam is the camera. Both belong to the drawing layer. So I will move the ren definition into the extensions unit, which needs to include OGL_ren.h, and the xcam definition next to the xcam_class code. Only mnw stays in the globals unit.

I am not moving them behind the early-priority attribute. Constant initialisation already makes them exist before any constructor runs, so link order does not matter. The comments at each new definition should say this, including that ren's global alpha starts at 1. The declarations in hl_globals.h should still resolve. A build check that ren and xcam are each defined exactly once would pin this down. Whether xcam_class really has a constant-initialisable default still needs a look.